Several suites need FAT volumes whose data area reaches the partition's very last sector. Examples are a file sitting in the volume's last cluster, or data held only in the clusters that end each cylinder. These shapes matter because a conversion or move cannot then put its record in the partition's last sector, and must mark the entry at a cylinder end further down. Today each test would have to build such a disk by hand. The convert, move-finish and data-safety tests want one shared, self-checking way to make these disks, so the crash-point cases can be exercised reliably.

The shared FAT fixture file can already build volumes and copy disks. Nothing in it produces a volume whose clusters run right up to the partition's end, or places a file in a chosen cluster. The new tests care about exactly that layout. When the partition's last sector belongs to a data cluster that holds something, the record has to go to the cylinder end below. When every cylinder end holds data, no sector can take it. Three test files need these disks, so the helpers belong in the shared fixture rather than being copied around.

For the disk itself, I add `MakeFatDiskFilledToItsEnd`. It makes a sparse image of the given number of cylinders. It writes a classic table with one active 0x06 primary from the second cylinder to the end, and formats FAT16 with "-s 1 -f 2". One-sector clusters make cluster numbers map straight onto sectors, which the cylinder arithmetic depends on. The mkfs geometry may not always come out exact, so the helper checks that the data area ends at `(start + count) * 512`, and reports it if it doesn't.

To get a file into the last cluster I'd rather use mtools than poke the FAT with `SetRawFat`. Real files keep the volume consistent for manifests and for later reads. `PutFileInLastCluster` puts a filler of `freeBytes - bytesPerCluster` so that exactly one cluster stays free. It then puts the target and deletes the filler. This probably relies on mtools allocating the lowest free cluster. The target's directory must also have room for its entries; a long name in a subdirectory could otherwise claim the last free cluster for the directory instead. So the helper checks the FAT entry at `clusters + 1` and doesn't trust the trick blindly.

`FillCylinderEnds` works the same way. In one mtools session it lays out pairs of files: a gap file running up to each cylinder's last sector, then a small end file that takes that sector's cluster. After that it deletes all the gaps. The loop starts at the first cylinder end strictly above the data start, so every computed cluster is at least 2. When a gap would be empty it costs no cluster. The helper insists on one sector per cluster and checks that each end cluster is taken and the one below it is free. The root directory of FAT16 is fixed, so the gap and end entries probably don't grow it.

The helpers carry their own EXPECTs; the tests using them pin down the behaviour. The convert test should see a 13-cylinder volume give 12 ends, the last being `clusters + 1`. In the top-full case, the cluster below the last should be free. The data-safety and move-finish cases should show the entry marked at the lower cylinder end and finishing to the old volume at its own size.